The setup window's parameter grid should let a keyboard user open the current row's value list with Space and close it with Escape without changing anything. Today's test checks wheel and click picks only. A test is wanted that pins this down, so a stray key press never alters a parameter.

The existing test in the SetupWindow fixture already pins down the mouse side. The wheel and keys on a closed box do nothing, a click on a list item changes the cell to "512" and User_Params[USER_RESULT_LENGTH] to 2, and nothing reaches the sensor until a Load. What it does not cover is the keyboard path that starts from the grid itself. I want to give the grid focus and press Space, then assert that the box's popup view is visible. Then I move the highlight with Down and press Escape. The popup should close and User_Params should still be 2. Moving the highlight before Escape matters, because otherwise Escape would trivially keep the old value.

I use ASSERT_TRUE on visibility, because sending keys to a hidden view would only prove nothing. The check that only Load sends the value stays at the end, so it now also covers this keyboard path. Whether the grid really opens the editor on Space probably still needs a look in the grid's key handling.